The teleport confirmation that opens after right double-clicking a tag on the map does not appear next to that tag. It can show up far from it, or partly off screen. It should sit beside the tag, fully on screen, without covering the tag, so the user can see what they are confirming.

`Velmap::placeBeside` takes the anchor point by passing `item.x` and `item.y` straight into `m_state.view().mapToWidget`. The `View::toMap` helper suggests that a `MapItem` probably holds its position in different units from the map coordinates `mapToWidget` expects. That would send the anchor, and so the box, somewhere unrelated to the tag. I'll convert both coordinates with `View::toMap` before mapping to widget and then global space, rather than adding a separate conversion path. It is worth checking that other callers of `mapToWidget` with item positions convert the same way.

The horizontal placement has a second flaw. It places the box a gap to the right of the point, or flips it to the left, but then only applies `std::max` against `area.left()`, so a box can still run past the right edge. I'll clamp x between the left edge and `area.right() - size.width()`, mirroring the existing y clamp. The inner `std::max` keeps the range valid when the box is wider than the screen.

The test should double-click a tag and capture the box's `frameGeometry` when the question opens. The tag ends up at the map centre after the double-click. The test should then check four things: the box lies within the screen, it does not contain the tag, its nearest side is within 80 pixels horizontally, and its vertical centre is within one box height of the tag.